Chunked rendering needs 2^x for a whole run of values at once, but fastExp2 only takes one float at a time. I want a many-values form of fastExp2 that fills an output array. Each result must equal, bit for bit, what the one-value call gives, even for values at or beyond the table's ends or NaN, so chunked output never drifts from sample-by-sample output.

Today Vyrn::fastExp2 takes a single float, and its tests cover finite inputs plus NaN (stays NaN), +infinity (infinity) and -infinity (0). The envelopes, LFOs and noise are moving to chunk rendering, and their tests require a chunk to match per-sample rendering exactly. A batch exp2 that agrees with std::exp2 only within some tolerance would break that promise. So I will add an overload taking an input pointer, an output pointer and a count, and judge it against the scalar call rather than against the true exponential. The batch path is probably vectorised and handles out-of-range lanes differently from the scalar branches, so exact agreement is the thing that needs pinning down.

The test sweeps 4002 evenly spaced points from -16 to 16. That count is probably not a multiple of any likely vector width, so a leftover tail gets exercised. I also insert special values a third of the way into the run, so they fall inside a full block rather than the tail: 16 and -16, values just inside those ends, values beyond them (16.5, -17), zero and NaN. NaN cannot be compared with EXPECT_EQ, so when the scalar result is NaN the test checks the batch result with isnan. Every other position is compared exactly. The test file also needs to include vector.